The uninstaller is about to act in full only on an Uninstall.DAT that its uninstall entry vouches for. The shell tests' helper that fakes an installed record writes the file alone, so those tests would no longer cover a genuine installation. The helper should produce a matching pair.

Today `writeRecord` builds the text with `uninstallDataText` from the given lines, every uninstaller message and any associations. It writes the text to app\Uninstall\Uninstall.DAT and stops there. The entry it sits beside gets no value tying it to that file. The installer side now records the SHA-256 of the written text in the entry, and the uninstaller is to act in full only on a file that matches. A file that doesn't match, or has no digest, gets a lesser treatment. Without a digest, every test built on this fixture would fall into that lesser path and stop testing ordinary uninstallation.

So the fixture should store `sha256Hex(text)` through `setValue` under the entry's digest value name, the way the installer does. I hash the same String I hand to `makeFile` rather than reading the file back. The installer also hashes its own text, after checking the read-back, so both sides hash the same bytes. I still need to check that `setValue` writes into `entry()`, and that `makeFile` writes the bytes unchanged. Tests that edit the file after `writeRecord` now model an altered record. Tests that need a record from before digests must drop the value themselves. The existing tests should keep exercising the full path, and a test that alters one line afterwards should see the reduced behaviour.